The tray menu's action labels are fixed when the menu is built and come straight from the raw label text. They are never translated, and an open or long-lived menu keeps the old words after the user switches language. The tray menu, like the rest of the interface, should show translated labels and follow language changes.

Today the TrayMenu constructor sets each action's text once, from QString::fromUtf8(entry.label), and never sets it again. refresh() runs before the menu shows and on every composition, but it only updates the first line and each action's enabled state. So the labels stay untranslated, and a language switch never reaches them. The bus menu builds its entries the same way, so it has the same problem. I want one translating helper, menuText, that uses QCoreApplication::translate under the "LineActions" context, and both places should use it.

I could translate in the constructor, but that would fix the language at startup, so the lookup belongs in refresh(). To keep the property updates down, I set the text only when it differs, the same way the enabled check works. Actions are now created with empty text, which is fine because refresh() runs before the menu shows. Separators are skipped through the invalid-data check. The header comment should mention the labels, and the other hard-coded Korean strings (window titles, notification actions) should move to tr(). A test should check that a label changes after the translator changes and refresh() runs.